The metafile test that builds an enhanced metafile with a very wide ellipse and checks it loads and draws probably does not compile in Windows builds, because its byte buffer is named `far`. The test should build cleanly and keep checking exactly what it checks now.

The test records an ellipse `1 << 20` units wide into an enhanced metafile. It copies the bytes out with `GetEnhMetaFileBits` into a local vector named `far`, then checks that `LoadBytes` does not throw. The file calls Win32 functions directly, so the Windows headers are included. Those headers probably define `far` as an empty legacy macro. If so, the declaration and every later use of `far` lose the name, and the test either fails to compile or does not mean what it says.

I could add `#undef far` instead. But that would change the macro for everything after it in this file, and it leans on header internals. Renaming the variable to `wide` is local, and the new name also fits the test's subject. All uses must change together: the declaration, the second `GetEnhMetaFileBits` call that fills it, and the `LoadBytes` argument. The test's logic stays the same.